Pointing `--checkpoint` and `--output` at the same file, in either the single-process `roughpi` or `roughpi-mpi`, is not refused before counting. At the end the counts would replace the checkpoint, and the next run would refuse what is left. Such a pair should be rejected up front with usage status 2 and a clear message. This should hold whatever name the file goes by: the same path, a relative path, `./`, or a hard link. No counting should happen, and an existing checkpoint should stay untouched.

Today both programs take the two paths on their own. In the MPI program, rank 0 opens the checkpoint and then the output file inside `open_files` without comparing them. When the count finishes, the output write clobbers the checkpoint. A plain string compare would catch only the trivial case. I want a `same_file` helper in `file_io` that tries three things in turn. First, string equality. Second, `std::filesystem::equivalent`, which catches hard links and other names for a file that exists. Third, for files not yet created, it compares the absolute, weakly canonical paths, so that `same.txt` and `./same.txt` run from the folder both match the full path. The CLI checks right after usage errors and returns EXIT_USAGE. In the MPI program, rank 0 does the check inside `open_files` by throwing `output_refused`, so the status it already spreads makes every rank exit 2. Both programs print the name through `printable`.

In this MPI test I run two ranks with the same path for both options. I expect status 2 and exactly one copy of the message, which shows it comes from rank 0 alone. I also expect that no file has been created, which proves the refusal came before anything was written. The checkpoint test covers relative names, `./` names and a hard link, and checks that an existing checkpoint keeps its bytes. The MPI test needs `<fstream>` to check that no file exists.